When an import source file fails partway through reading, for example because a network share drops, the import treats the failure as the end of the file. It then imports a truncated set as if nothing had gone wrong. A failed read should instead stop the import with a message that names the file, and the existing set should be left untouched.

Right now LineReader::fill reads a chunk through QFile and marks end of file whenever got is zero or less. A -1 from a failing device is therefore treated the same as a clean end. The scan and the write pass simply stop early, and whatever was read so far gets imported. I want to split the two cases. Zero still means end of file. A negative result raises a new SourceReadFailed, a PelkError carrying ErrDeviceIO, whose message names the file by its file name and includes the device's errorString. For that message the reader needs to keep the path, so I add m_path. Deriving the exception from PelkError means existing catch sites still see it as an error. In frmImp, though, it has to be caught before the generic PelkError handler, otherwise it shows up as the plain refusal message 311 instead of the text that names the file.

To test this I open the file as a common::FaultableFile, so that a FileStep::Read hook can make a read return -1. The tests should fail reads from the third one onward while overwriting, and fail a single read while markers are appended. In both cases they should check that the index and marker files are byte-identical to before and that the message names the source.